Today the set buttons and the quit button do their one action on a click and nothing more. Users need a right-click menu on them. On a set button it should offer to save the current FS9 controls into that set or to check the set. On the quit button it should offer to restore the controls from fs9.backup or to save them as a new set. While the pointer rests on a button that has such a menu, a hint should say the menu is there, so users can find it.

The header holds the interface strings as Windows-1251 constants, for example the Yes/No texts and the show/hide details texts, along with the window title "Redazo". Nothing yet names menu items or hover hints, so the button code has no texts to draw on. I add the menu item texts and the two hints to this header in the same encoding, so every Russian string stays in one place and in one code page. A set's menu has to say which set it acts on, so the save and check items end in a space and the set number is appended after them. Building the text at runtime from this fixed prefix is simpler than one constant per set, and the menu-building code, which I call SetMenuItems, has to do the appending. The restore item names «fs9.backup» with guillemets, which the code page probably encodes.

Besides this header, the button code still needs to open the menus on a right click, run the chosen action, and show the hint while the pointer hovers. A test should check that a set menu's items end in the right set number, and that each button shows its own hint.